The payment-import command source has drifted from the project's formatting style. Several statements run past the column limit, some continuations are wrapped by hand in ways the formatter would not produce, and the includes are no longer in alphabetical order because the register header sits after the session headers. Running the formatter over the tree now produces noise in files nobody meant to touch, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, messages or command-line handling.

The importer reads a CSV of payments. leggi_csv sets up a csv_parser with a guessed separator and treats the read as good only if csv_parse consumes the whole text and csv_fini returns zero. apri_per_importare opens the archive as reader or command depending on prova, and warns when the change register cannot be written. registra_e_salva describes the next register entry, records the valid payments as one operation and saves. comando_importa_pagamenti parses options, checks the rows and prints the counts. None of that needs to change. What needs to change is that the file no longer looks like formatter output.

There are two kinds of drift. The first is include order: "register/register.h" comes after "session/archive.h" and "session/dialogs.h", although it should sort before them. The second is long lines. These include the std::cerr warning in apri_per_importare, the registro_descrivi_prossima call, the apri_archivio_comando call with its ternary, and the summary printed through std::cout. Other statements were wrapped by hand at points the formatter would not pick, such as the letto initialiser in leggi_csv, where the continuation hangs under the comparison, and the leggi_opzioni_comando call inside the if initialiser. The likely cause is that these were edited or renamed without re-running the formatter. The calls that go through registro_sessione() are longer than a bare name would be, and that is part of what puts them over the limit.

The approach is to run the project's formatter on this file and accept what it produces. I won't choose wrap points myself. Hand-tuning would just drift again on the next run, and the aim is for a formatter run to leave the file alone. The same pass probably needs to cover the other files that show the same symptoms, such as the check command, the session state struct with its misaligned trailing comments, and the CSV export tests with their long initialiser lists. Otherwise the tree as a whole still won't be clean.

The risks are small but real. Reordering includes only works if each header is self-contained. If "register/register.h" quietly relied on something the session headers pulled in first, moving it earlier could break the build. That needs a look and a build to settle. The split string concatenations have to keep every fragment and every space, because the warning about the register and the "Importazione di ... dal file ..." description are user-visible text. A re-wrap that dropped or doubled a space would be a real regression. The && chain in leggi_csv must keep its short-circuit order, so csv_fini runs only after a full parse. A pure re-indent keeps that order, but I will read it once more anyway.

Nothing outside formatting has to change. There are no renames, no new options, and no changes to prova handling or the exit codes returned through fine and errore_uso. If a later reader sees any semantic difference in this file, that is a mistake.

For verification, the existing tests for import and export should pass unchanged. The export test compares exact output, including the quoted fields and CRLF endings, so it would catch a broken literal in the export path. For the importer, the useful check is that the summary still prints "Righe lette", the "Pagamenti da registrare/registrati" line and "Righe scartate" byte for byte. A formatter dry run in check mode over this file should report nothing, and that is what keeps the file clean afterwards.